When a folder dialog is shown for the first time, it sometimes does not end up where it should. It should be centred on the main window's frame, with its outer size, frame included, at the intended 350×399. This happens most often on a busy machine, where the window manager frames, sizes and places the new window in several steps. The dialog can stop off-centre or at the wrong size. It has to settle centred and at its outer size on every first showing, whatever order the window manager reports things in. Later showings must keep whatever place the user gives the window.

Today `TCentredOnce` moves the form so that its `frameGeometry()` is centred on `FrUtama->frameGeometry()`. It then watches Move, Resize, ActivationChange and Paint on the form, and re-centres until the frame matches its target. It decides whether the frame is known by comparing `frameGeometry().size()` with `size()`. It stops once the frame has the target size, is framed, and the form is the active window. Separately, `TFolderDialog` shrinks itself by the frame once, in `FitOuterSize`, which is called from its move, activation, show and paint handlers. So there are two independent reactions to the same trickle of window-manager events, and they can race each other.

The root cause is that the widget's copy of the frame is stale. It is renewed only when the window moves or changes size, and a window manager may report the frame after both. The check on `frameGeometry()` can therefore say "unframed" or give an old size when the frame is already there. The test on `isActiveWindow()` is also no real sign that the user has taken over: activation can come while the window manager is still placing the window. If the dialog fits its size after the centring has stopped, the result ends off-centre.

I will ask the `QWindow` for its `frameMargins()` instead. A frameless window counts as having zero margins. No handle, or null margins, means the frame is not known yet. Any negative side also counts as unknown, because before the window manager states its frame width, the margins are measured from the reparenting window, which may not have its size yet. The main window's outer rectangle should be computed the same way, so `OuterGeometry` serves both the form and `FrUtama`. I will also install the filter on the window handle, because exposures reach the `QWindow` and may never reach the form. Expose then joins the events that queue a look.

Instead of `move()` plus the dialog's own resize, `TCentredOnce` will take the wanted outer size. The folder dialog passes `OuterSize`, so the header probably needs a constructor taking an optional size, and members for the form, the counter and so on. Once the margins are known, it computes the outer target and calls `setGeometry` with the target minus the margins. This places and sizes the client area in one step, and `TFolderDialog` loses `FitOuterSize`, `event`, `changeEvent`, `moveEvent` and its flag. A state that matches the target but has the wrong outer size is treated as unsettled. Without known margins, the current outer size is used and the form is centred as it stands.

To tell the user's move from the window manager's, I will note spontaneous Move and Resize on the form. The form counts as in place only when such a report arrives while the frame equals the target and is framed. A later reported change of position at the same size then stops the centring. A cap on the number of centrings stops it in any case, so a window manager that keeps fighting cannot cause a loop. Other edge cases: Hide stops the centring, a missing `FrUtama` stops it, and a later showing keeps the place. Stop must remove the filter from both the form and its handle, so the form is now kept in a member rather than passed around.

The tests should pin down that every first showing of a fresh folder dialog ends with its frame centre within one pixel of the main frame's centre and its size at 350×399. The about box only needs to be centred. Since the window manager works in steps, the tests should wait, up to a time limit, for the frame to become centred, rather than reading it once after Qt first notices the frame.